The run command's header holds both the CLI's exit statuses and the run-settings struct with its conversion from the program's settings. Other commands and main need these and pull in the whole run header for them. Main even keeps its own usage exit code of 2, which only matches the shared failure status by coincidence. Exit statuses and run settings should each live in one obvious place that other code can share.

Right now the run command header defines kExitOk, kExitCommandsFailed, kExitFailure and kExitCriticalObjects, plus TRunSettings and RunSettingsFrom. RunSettingsFrom copies only MaxRowCount and CharWidth and keeps the default logon fields. The data-module and list commands reach the exit codes only through this header. Main returns a literal 0 and a private kExitUsage of 2. I'll put the exit statuses in their own cli/ExitStatus.h. TRunSettings and RunSettingsFrom go next to LoadRunSettings in RunSettings, since both read the program's settings. The run header then includes both. That keeps working for anyone who still includes RunCommand.h, so I don't have to chase every user today. I'm not merging everything into RunSettings, because exit codes have nothing to do with settings.

Main should use kExitFailure and kExitOk instead of its own constants. The value stays 2, so scripts that check the code see no difference. The settings header is now settings/Settings.h, and the Cp1251 and TextLines helpers have moved to base/, so I'll fix those includes too. Tests should check that RunSettingsFrom still copies the two limits, that the default username and password stay "quillmark", and that usage errors still exit with 2.